Screen text is drawn by scattered move/font/colour sequences, so the same spot can come out in different styles depending on the caller, and the shared lower line is used for both the key-entry echo and the scan label. I want each screen spot to define its own position and appearance once, so every print lands consistently.

Today run_raw_command moves to layout::origin and then sets the log_line font and black colour itself. dispatch_key moves to layout::lower_line and sets the large font before echoing the key, leaving the colour to whatever came before. lower_line also serves the bank-scan label elsewhere, in a different font and colour, so one position entry stands for two different looks. Since layout entries now carry their look, I switch these callers to place. The key echo gets its own entry_echo entry, separate from scan_label. Callers that only need the position, such as show_frequency's blanking, keep move_to on the entry's .at.

In run_raw_command, the set_font and set_colour calls right after place can stay. They still decide the final style, so the log line's output does not change. For the echo, I need to check that entry_echo's colour matches what the key-entry display expects. The old code never set one, so this is probably a visible difference. A test should pin the echo's position and large font, and the log line at origin in black log_line type.